When a handler faults inside a delivery that the system's callback boundary swallows (a paint, or a message the system sends), the stack unwinds without running destructors. The per-thread record of deliveries under way then points into stack memory that is later reused. After that, the thread can believe a delivery is still running forever. Controls handed over for deletion are never freed, waiting clean-ups never resume, and the involvement and window-gone checks read whatever now sits on the stack. A delivery that never returned should stop counting as under way, and the bookkeeping should never read a dead frame.

Today each CDeliveryScope links itself into a thread-local chain. t_innermost points at the newest scope and each scope holds m_outer, m_target, m_window and m_windowGone. The destructor restores t_innermost to m_outer, and only when that is null does it delete orphans and resume waiting clean-ups. Involves, NoteWindowGone and IsWindowGone all walk the chain through the scopes themselves. This is correct only while every scope's destructor runs. When a fault in a handler is swallowed at the system's callback boundary and unwinds without destructors, t_innermost is left pointing at a dead frame. From then on, every walk follows m_outer through reused stack memory, and the outermost destructor that would free orphans and resume clean-ups never sees a null outer.

The fix has to stop reading anything stored in a scope. I will keep a thread-local vector of plain copies, with the innermost entry last: target, window, the windowGone flag, and the scope's address, which is kept only for comparison. The vector is heap-allocated and owned only while some delivery is under way, so the thread-local state stays plain pointers, as the existing comment wants. Hardening the linked list with a validity check would still mean dereferencing dead frames, so I rule that out.

To recognise an abandoned entry I rely on the stack growing downwards. Every scope still under way belongs to a caller of the code running now, so its address lies above the current frame. An entry at or below some point in the current frame was left by a delivery that never returned. The query functions first call a noinline helper whose volatile local lies below every frame that called it, and drop every entry not strictly greater than that address. I use std::greater so the comparison of unrelated pointers is a total order. The constructor does the same against its own address before pushing. A scope built at the exact place of an abandoned one must not treat the leftover entry as its outer delivery, and the comparison includes equality for that reason.

The destructor searches from the innermost end for its own address. It erases that entry and everything after it, since anything opened later and still listed never returned. If its own entry was already dropped, it leaves the list as it is. Either way, once the list is empty, the cleanup that used to hang on a null m_outer runs: free the vector, delete orphans, and resume waiting clean-ups if one is pending. The one-argument constructor now delegates with a null window. NoteWindowGone only marks entries and does not need to drop them first. IsWindowGone keeps searching from the innermost entry. The private members leave the header, and its comment should explain why scopes are never read.

The SetFocus path is related. It currently opens its scope with a null target, so the gainer is not protected. Passing the gainer makes Involves cover it: a kill-focus handler that removes it, or a container holding it, leaves it waiting for the delayed clean-up rather than freeing it. WaitsForCleanup then lets SetFocus pass it over. The focus test with a tombstoned gainer should check that it takes neither the focus nor the SetFocus event.

For the abandonment itself, a test could probably fake an unreturned delivery by constructing a scope in a deeper frame and never destroying it. Back in a shallower frame, the test would check that IsAnyUnderWay is false and Involves finds nothing. It would also check that a new scope opened at the same depth nests, ends cleanly, and frees the orphans it was handed.